Bitmaps mishandle palette-related colours and a few edge cases. Resizing fills the new area wrongly when the brush colour names a palette entry. Narrowing an 8-bit bitmap with a small table to 4-bit throws the table away, and indexes past the table end wrap to unrelated colours. Assigning a palette loses the caller's handle. Assigning a bitmap reports two changes. Very large dimensions can overflow the size check. Palette-entry colours should resolve to their table colour everywhere, pictures should convert faithfully, and each operation should report one change.

Today `Reallocate` paints the new area by taking `GetBValue`/`GetGValue`/`GetRValue` of the brush colour directly. A colour of the form 0x01000000 plus an index therefore gets painted as whatever its low bytes spell, not as the table entry it names. `ColorToPixelValue` has the same flaw for non-palette formats. In palette formats it returns the raw index, which can exceed what 1- or 4-bit pixels hold. I want one helper, `ColorQuad`, that resolves such a colour against the table and gives black past its end. `Reallocate`, `ColorToPixelValue` and the canvas code will all use it. Palette indexes in `ColorToPixelValue` get reduced modulo `PaletteCapacity`.

The copy branch in `Reallocate` mixes three overlapping conditions: `sameLayout`, `colors == colors_` and `sameIndexes`. When indexes are copied pixel by pixel into a narrower format, `SetPixelIndexAt` masks them. An 8-bit index of 20 going into 4 bits lands on entry 4 instead of showing black as it did before. I'll move the fill and the copy into two local helpers, `FillPicture` and `ConvertPicture`. `ConvertPicture` checks three cases in order. It uses raw stored values when both formats read them alike: same storage bits, plus the same format or both 24-bit, plus the same table if palettes are involved. It uses index copying when both are palettes with equal tables, sending out-of-range indexes to the nearest black. Otherwise it decodes and re-encodes. This is clearer than patching yet another clause into the old condition.

That index path is what makes the `SetPixelFormat` change worthwhile. Today a table only "fits" if the new format is at least as wide. So pf8bit to pf4bit with a 16-entry table still swaps in the default table and converts by nearest colour, even though every index would survive. I'll drop the width requirement and keep any table no larger than the new capacity. Indexes then carry over, and the ones past the table stay black.

The size check computes `stride * height`. Stride can reach several gigabytes as an int64, and multiplying by a large height can overflow. I'll compare `stride` against `MaxPixelBytes / height` when height is positive, and keep the INT32_MAX stride test. The branch that clamped zero sizes with `std::max` is dead because negatives already throw, so it goes. `FillPicture` returns early on an empty picture, which replaces the old `stride * height > 0` guard.

`SetPalette` currently converts the handle to quads and deletes a foreign handle before going through `SetColorTable`. A caller who then reads `Palette()` gets a different handle. I'll let the bitmap adopt the caller's palette through a new `palette_internal::Adopt`, but only when the whole palette fits the format's capacity. A truncated palette is still deleted and the truncated copy rebuilt on demand. A handle another bitmap owns is copied, not taken. The function sets the table, `PaletteModified` and `Changed` itself. In `Assign`, `TGraphic::SetTransparent` probably raises its own change event before `Changed()`. A protected `StoreTransparent` on the graphic base avoids the double report.

Tests should cover these cases:
- growing a bitmap whose brush names a palette entry, which should fill with that entry's colour;
- pf8bit to pf4bit with a small table, which should keep the table and indexes, with out-of-range indexes black;
- `SetPalette` followed by `Palette()`, which should return the same handle, and a palette too large for the format, which should not be adopted;
- `Assign`, which should fire a single change;
- a huge width and height, which should raise `EOutOfResources` rather than allocating.